A single signature object is reused for every run of a note, but the alert path its generator keeps keeps growing. Signature and Reference are opened with attributes, and their entries stay in the path after they close. So the second and later runs report alerts with the groups of earlier runs stacked in front of them, and the same fault reads differently each time. Each run of signature generation should report an identical alert path for the same fault. The output XML must not change. The fixed parts of the signature should also stop being rebuilt as new strings on every run.

Today `TSignature::GerarXML` clears `Gerador.ArquivoFormatoXML` and turns off the short empty-tag option. It then rebuilds `FIgnorarTagIdentacao` by concatenation and writes the signature groups through `wGrupo`. Every fixed group is assembled on each call: the Signature opener with its xmlns, and the CanonicalizationMethod, SignatureMethod, Transform and DigestMethod elements via the local `Algoritmo` helper. Only the `Reference URI="..."` opener depends on data. Nothing here resets the generator's path of open groups, which is the path alerts are prefixed with, and the generator is a member reused across runs.

The cause is on the generator side. When a group opened with attributes closes, the generator does not remove its entry from the path, because there is no plain `<name>` entry to find. Signature and Reference are both opened that way, so after one run their entries remain, and the next run appends on top. A SignatureValue longer than `kTamanhoMaximoBase64` (32767) triggers an alert whose text then differs from run to run.

I could change the generator's default closing behaviour. But other documents may rely on today's path contents, so I'd rather keep the default and add an opt-in. `FecharGruposComAtributos` in the generator header makes a closing group with no plain entry cut the path before the `<name ...>` entry it opened with. Whatever was left after that entry goes too. The signature turns it on in `GerarXML`. I could instead clear the path at the start of `GerarXML`, but the path is the generator's private state. Cutting at the matching opener is also the correct fix rather than a reset that hides the stale entries. The generator needs a helper to find the first `<` + name + terminator entry in the path without building the search text.

While I'm here, the fixed groups become whole `constexpr std::string_view` constants, and the indentation ignore list becomes one constant assigned with `assign`. No strings are built per run for parts that never change, and the emitted text is identical. This probably needs `wGrupo` to accept a string_view; I need to check its signature. The Reference opener is built into one reserved string. The reserve of `URI.size() + 16` covers the 15-character `Reference URI="` prefix plus the closing quote, so an empty URI still yields `Reference URI=""`. The generator is also reworked to match ignore lists against a cached split of the list text, so a reassigned but unchanged `FIgnorarTagIdentacao` costs nothing extra.

The edge cases are in the cut itself. Self-closing groups with attributes, like `vazio k="3"/`, can sit after the opener and must go with it. A nested group with attributes closing first must cut only its own part. A plain group that has its `<name>` entry keeps working as before. The sequence of group names and IDs (XS01 through XS17, SX12 twice) stays the same, so the XML output is unaffected.

Tests should pin both sides. In the generator tests, build root, plain, attributed, and self-closing attributed groups and close them, once with the flag off and once on. With the flag off, the later alert still carries `<raiz versao="1"><b k="2"><vazio k="3"/>`. With it on, an alert raised inside root shows only `<raiz versao="1">`, and one raised after `/raiz` shows an empty path. For the signature, set a 32768-character SignatureValue, expect `GerarXML` to return false with one alert, and check the alert starts with the Signature and CanonicalizationMethod entries and holds no `<Reference`. Then run three more times and expect four alerts, the last equal to the first.